Entries that come after an empty one in a node are silently lost. For example, after Clear Frames empties entries in the middle of a table, Check Data reports no errors, switching node tabs is allowed, and Save writes the file without the later entries. Paste near the end of the 1000-entry table also drops rows past the last entry without warning. Check Data, changing tabs and saving should instead report "Entry N is empty, but later entries hold data that would not be saved !", put the cursor on that entry and write nothing. A paste without room should show "Not enough room to paste frames!" and change nothing.

Today the node-wide callers (NodeTabsChanging, preSaveCheck and Check1Click) all call checkEntries over 0 to kMaxEntries - 1. That check walks forward and stops at the first empty Frame, returning EmptyFrame. That counts as no fault, so anything below that entry is never looked at. The saved node probably ends at the same point, since countEntries counts up to the first empty entry, so data after a gap vanishes. I don't want to change checkEntries itself. It also serves ranges of rows, where stopping at an empty entry is the right answer.

Instead I'll add a checkNode next to checkEntries in the shared checking code. It runs the full check first, so a real fault above the gap still wins. Only when the outcome is EmptyFrame does it scan past that entry for any row that holdsData, and report a Fault on ColFrame at the empty entry. documentFaults should use it too. In the window, I'll pull the existing status and cursor handling out of checkEntries into a showEntryCheck, so that both checkEntries and a new checkNode member share it. The three node-wide callers switch to checkNode. The edge cases are a full table, which still ends RangeEnded, a gap at entry 0, and a lone Frame value at the last entry. The Entry column holds the row index in the grid, so it must not count as data. Tests should pin down each of these.

For paste, pasteEntries currently just truncates. I'll test first with a pasteLosesEntries predicate on the same table, clipboard and position. If the paste would push a data-holding entry past the end, or drop copied entries there, it shows an error and returns before workingCopyChanged. Empty rows may still fall off the end. The GUI test that expected the old truncation has to become a data-driven refusal test. I'll also add a Clear Frames gap scenario that covers Check Data, the tab change and Save.